The end-to-end fixture carries its own spawned-server class, which duplicates the shared background-process helper for running a program in the background. The duplicate should go, with the e2e tests using the shared helper while keeping the behaviour they depend on: output that survives a server restart, and the process id and peak memory.

Today ServerProcess in the e2e fixture spawns with posix_spawn. It builds its own argv and environment from environ, opens the output file with O_APPEND so that a restarted server adds to the earlier output, and adds pid() and PeakRssKb(), which reads VmHWM from /proc. The shared BackgroundProcess already does almost all of this. It differs in two ways: it truncates its output file, and it exposes neither the pid nor peak memory. Rather than keep two copies, I give BackgroundProcess an optional append flag that defaults to false, so existing callers still get a fresh file. I also move pid() and PeakRssKb() over unchanged. ServerProcess then becomes an alias.

The other differences need checking. ServerProcess cleared the signal mask for the child explicitly, so I should confirm whether Spawn does the same. Signal and WaitForOutput are non-const in BackgroundProcess, so any const use in the fixture must be checked. The fixture's constructor calls have to pass append = true so restarts keep appending. A test should pin down that a second process on the same file keeps the first one's output, and that the default still truncates.